The spectrum smoothing is too expensive for something that runs on every analysis pass. Each pass copies whole spectra into separate buffers, converts the entire band-smoothed spectrum to dB and then overwrites most of it with the three-bin average. The band sums are also computed one bin at a time with branches. I want the same smoothed output, within a tiny fraction of a dB, at much lower cost. That should include a wide vector path where the CPU supports one. I also want callers of `smooth` to stop having to supply two extra spectrum-sized vectors.

Today `smooth` exponentiates `spectrumDb` into `powerScratch`, copies `spectrumDb` into `smoothedDb` and runs `bandSmooth` on it. It then copies that into `averagedDb`. When there are at least five bins, it overwrites the powers with the band powers from `bandPowers`, starting at `max(1, firstBin)`. It takes the three-bin mean in double through `flooredPower`, runs `scaledLog` over `averagedDb + 2` for `n - 4` bins, and finally assigns `averagedDb` back to `spectrumDb`. The only smoothed dB values that survive the average are the few bins at each end. So the full band-to-dB conversion, which `bandSmooth` probably does over every bin, is almost entirely wasted, and so are the two full copies. Underneath that, `bandPowers` walks the bands one by one: it branches on collapsed bands, on cancellation, and on the floor.

I plan to restructure `smooth` around the band powers themselves. I call `bandPowers` directly and write each band power into `powerScratch`, keeping a bin's own power where its band is `keepBin`. Then I take logarithms only of the edge bins the average will not cover. The mean goes into a scratch buffer held in `SmoothingScratch`, and its `scaledLog` writes straight into `spectrumDb + 2`. The mean can move to float: three positive powers summed in float lose only a few parts in 10^7, and the loop then vectorises. That drops `smoothedDb` and `averagedDb` from the signature. Every caller has to change, and the header comment should say that `powerScratch` ends up holding the band powers.

For `bandPowers` I move the per-bin arithmetic into a kernel behind `VectorMath::bandMeans`. That kernel has an AVX2 version that processes four bands per iteration and a portable version that runs the same formula per bin. It returns how many bands cancelled and marks them with a sentinel, and the caller fixes only those with `triangleAverage`. Keeping the cancellation fallback outside the kernel keeps the kernel branch-free, and the count lets the common case skip the fix-up scan entirely. To get the vector path, the AVX2 code wants `lo`, `hi` and the inverse weight sums as contiguous doubles. So `updateBands` fills `bandLo`, `bandHi` and `inverseWeightSums` alongside `bands`, and `Band` loses its own `inverseWeightSum`. The prefix sums and band structs move into a shared header so both kernels see them, and `SpectrumAnalysis` keeps its names as aliases.

Several edge cases need care. The kernel must test cancellation as `! (weighted > magnitude * 1e-9)` so that a NaN still goes term by term. The AVX2 version must add the differences in the same order as the portable one, so the two produce identical bits. The floor `minimumPower` and the `keepBin` marker should each come from one place, and I reuse the shared constants here. The sentinel is compared exactly, so it must be a value no real floored power can take.

The edge loop jumps from bin 2 to `n - 2` when averaging. When not averaging it covers every bin from `first`, which is at most four bins. The `edges` buffer holds three, which probably relies on bin 0 never having a band or `first` being at least 1. The old loop also started at `max(1, firstBin)`. I need to confirm that assumption before relying on it.

A test should compare the new `smooth` against a straightforward reference in double, term by term, within a small dB tolerance. It should cover bin counts below five, exactly five, and large ones. It should cover spectra whose power sits on band edges to force the cancellation path, and zero power to hit the floor. It should also pin down that the AVX2 and portable `bandMeans` give identical outputs and counts, including bins marked `keepBin`.